The comments on the interface that the quit road depends on still describe it as something the client handler implements. Now that the quit work is split across separate browser-side components, the comments should say so. The note on stopping the listener should claim only what callers can actually rely on.

ClientHandler is being broken up. Browser tracking, inter-app messaging and the quit sequence move into their own objects. The constructor now builds a CQuitRoad from the browser set, the messaging object and the update flow, and passes it to messaging through SetQuitClient. The quit-in-progress check now asks m_messaging, not m_pAppQuitHandler. So the header comment on IAppQuitClient, "What the quit road needs of the client handler", is now wrong. The implementer is the CQuitRoad, and it hands each step to the component that owns it. I'm rewording that line to say so.

The comment on StopNativeMessagingListener also promises that it waits for the listener thread, with a bound. I haven't confirmed that the new messaging component keeps that wait or its limit, so I'm cutting the comment back to the part I'm sure of: save the active port, then stop the listener. If the bounded join does still hold, it should be documented where it is implemented, after checking. This is a comment-only edit to this file, so it needs no test here. The quit-road tests belong with the component split.